The function definitions in the skin tooling and its tests put the opening brace on the same line as the signature. Examples are the helpers in the source-literal tests, the manifest parser and its tests, and the skin image tests. This is out of step with the brace style the project wants, where a function or TEST body starts with its brace on its own line. Control-flow blocks and lambdas keep their braces on the same line. The goal is one consistent, formatter-friendly style across these files, with no change in behaviour, so future diffs stay free of style noise.

In the source-literal test file today, the helper `texts` and every `TEST(SourceLiteralsTest, ...)` have the opening brace at the end of the signature line. That covers FindsPlainAndPrefixedLiterals, SkipsComments, HandlesEscapesCharsAndRawStrings, LinesCountAcrossBlockComments, Classifies and PatternsMatchNames. The same pattern shows up in the manifest parser (`isNameChar`, `parseLength`, `splitWords`, `scaled`, `isValidImagePath`, `parseManifest`), its tests, and the skin image tests. Nothing is broken. The need is purely stylistic: function bodies should open with the brace on its own line, as in Allman style for functions. Other blocks should keep the attached brace, the way `for` loops and `if` statements already look here.

I'll move only the function-definition braces. The bodies, the `for (...) {` and `if (...) {` lines, and lambdas such as the one in `luminance` or the static initializer in `manifestEntries` all stay as they are. Brace-wrapping everything would be the other option, but it would churn far more lines and is not what the code around these files suggests. The narrow rule, a break before the brace only after a function definition, matches the intended style. It is probably what a clang-format `BraceWrapping` setting with `AfterFunction` enabled would produce. Whether the project's format config needs that flag still needs a look, so the formatter and the code agree and later reformatting doesn't flip it back.

There are a few edge cases. `TEST(...)` macros are not function definitions to a formatter unless it knows they expand to one, so I may have to edit them by hand or check how the formatter treats them. Functions in anonymous namespaces get the same treatment as public ones. Long signatures that already wrap, like the string literal continuations in `pngLiterals("...")` calls, are call arguments and not signatures, so they stay unchanged. Comments placed above functions, such as the one before `meanSaturation`, remain where they are.

Since the change is whitespace-only, no test should change its result. The check is that the whole suite builds and passes the same as before: the SourceLiteralsTest, ManifestTest and SkinImagesTest cases. A reviewer should be able to confirm with a whitespace-insensitive comparison that no token moved other than the braces. If the formatter config is updated, running the formatter in check mode over these files should report nothing.